The skin record type is still called TSkin, an odd prefixed name that clashes with how the rest of the code names its types. It should just be Skin everywhere: the skin file functions, texture resolution and the skin command-line tool. That keeps the new live-skin code and its tests readable.

Right now ReadSkinFile and SaveSkinFile take a TSkin. ResolveTexture reads from one. ResolvedTexture::StoredTexture is declared through decltype(TSkin::Texture). The command-line helpers ReadSkin, WriteSkin and ApplyAssignments also build and pass TSkin. The T prefix is unclear and stands out from the other names. New code such as the live-skin tests is written against Skin, so the record type itself needs renaming. Probably it also needs a look wherever DefaultSkin, ReadSkinRecord and WriteSkinRecord are declared. A typedef alias would leave two names in use, so I'd rather rename it outright.

This is purely a rename. Behaviour stays the same: the default middle position, the missing-file return of false, and the atomic write are all unchanged. What has to change is every declaration and definition that spells TSkin, including the decltype uses in the texture code. The LiveSkin tests compile against Skin and check load, edit, revert, saveAs, size override and the unreadable-file case. Whether they build is the real check that nothing still uses the old name.